The plugin's processor trusts whatever sample rate and block size the host hands to prepareToPlay. A nonsensical rate, from a host's set-up or a damaged project, or a failed buffer allocation, can throw out of the plugin or leave the engine half-sized, and that can take the whole host down. Instead, such a prepare should leave the plugin inert. Audio, MIDI and its own beat position then pass through untouched until a later prepare succeeds. The free-running position should also stop advancing when the host reports an unusable rate without preparing.

Right now prepareToPlay calls chopEngine.prepare and then resizes monoScratch, and nothing is checked. The engine is changing so that prepare refuses rates outside its usable range, returns false and releases its buffers. It also catches bad_alloc and length_error itself. The processor ignores that result today. It would go on to resize monoScratch and then run processBlock against an engine with empty rings. The monoScratch resize can also throw by itself, since its size comes from the host's maximumExpectedSamplesPerBlock.

I want one notion of "prepared". I'll take the engine's return value, and if it succeeded, I'll guard the scratch resize with the same two catches the engine uses. On any failure I call chopEngine.release() and swap monoScratch with an empty vector, so the processor doesn't hold memory from an earlier, larger prepare. The other option is a separate flag on the processor. I'd rather not: chopEngine.isPrepared() already reports the state, and the processor would still have to release the engine so the two agree. In processBlock, the early return gains a check on !chopEngine.isPrepared(), so the block leaves exactly as it came. That includes freeRunPpq, which I leave alone on purpose.

One edge case is at the end of processBlock. The free-run advance divides by getSampleRate() and only checks that it is above zero. JUCE's VST3 client can set the rate without calling prepare, so a prepared engine could meet a rate of 4.9e-324 or 0.5, which makes freeRunPpq infinite or garbage. I'll use ChopEngine::isUsableSampleRate there so the guard matches the engine's range. Tests should cover several things. prepareToPlay with 0, NaN, infinity or 999 must not throw and must leave buffers untouched through processBlock. A later good prepare must recover normal processing. A usable prepare followed by a rate change to an unusable value must not move freeRunPpq.